The input file writer skips Standard general contact entirely. It writes no "*Contact" and no friction changes, and it also drops the surface smoothing (geometric correction) of surface-to-surface contact pairs. Models that rely on these get input files that silently lose contact definitions. The property history also gives up on any interaction whose state is not a contact pair, so general contact's property assignments never count as step changes. Standard general contact should be written with its smoothing and its per-step property changes, and pairs with smoothing enabled should name their smoothing definition.

Right now `WriteInteractionByType` dispatches surface-to-surface and self contact, model changes and a few others. Its comment lists Standard general contact among the rows not built yet, so a `kinC_ContactStd` falls through and writes nothing. `WriteContactPairStd` carries a comment saying surface smoothing is not written yet, and it passes no correction to `aif_ContactPair`. `aif_ContactPropertyHistory` casts each active step's state to `kinC_ContactPairState`. If that cast fails it returns an empty list for the whole interaction. That is correct for most kinds but wrong for general contact, whose state is a `kinC_ContactExpState` holding a list of property attributes.

I'm adding a `kinC_ContactStd` branch to the dispatch that casts with `nex_canDynamicCastRef` and calls a new `WriteGeneralContactStd`, and I'm dropping general contact from the not-built comment. The header will declare that function together with the helpers for friction changes and smoothing surfaces. Those helpers live in the builder's other unit or nearby, and they still need their own pass.

For the history, the pair path stays unchanged. I add a second case: the state is a `kinC_ContactExpState` and the interaction is actually a `kinC_ContactStd`. In that case I append every modified entry of `properties`, in order. I check the interaction type as well as the state type because Explicit general contact probably shares that state class, and it names its properties in every step rather than through a change history. If I let it in, it would produce spurious "changed property" results. Every other state still returns an empty list, as before. One subtlety: a step can now append several names. The header comment should say so, and callers that pair history entries with steps one-to-one may need a look.

For pairs, I compute a correction name only when the pair is surface-to-surface and its `SurfaceSmoothing()` equals 1. In that case `WritePairSurfaceSmoothing` returns the name of the "*Surface Smoothing" definition, and I pass that name to `aif_ContactPair` as a new trailing argument. That means `aif_ContactPair` gains a parameter, and it must write nothing extra when the string is empty. Self contact keeps an empty correction. I cast to the `kinC_SurfaceToSurfaceContact` base so the same check covers both the Standard and the Explicit forms that reach this path. That cast uses the checked `nex_canDynamicCastRef`, so a mismatch would throw rather than skip. The smoothing writer presumably returns empty when no rotationally symmetric pieces are found. That needs confirming, because otherwise the pair would reference a definition that was never written.

Separately, the contact-initialization name moves from `akw_MorvexName(key, false).Printable()` to `omu_MorvexName::QuoteIfNeeded(key)`, and the include changes to match. I'm assuming these quote names identically. A test with a name containing spaces or a comma should confirm the output does not change.

The tests should pin down several things. A model with Standard general contact created in the initial step should produce "*Contact" there, and created later it should produce no "*Contact". The property history should give modified assignment properties in assignment order, while Explicit general contact gives an empty history. A surface-to-surface pair with smoothing 1 should name its smoothing definition, and one without smoothing should be unchanged. The random model generator gains a general-contact kind with scripted rotational-axis pieces, so generated round-trips will exercise the cylinder-like and sphere-like pieces and cases where nothing is written.